Every object that registers for language-change notifications currently adds its own event filter to the application object. A filter on the application sees every event of every object in the process, so each registration adds a callback invocation to every single event dispatched. With many views and models registering, this grows into a measurable per-event cost. Registrations should share one watcher on the application, and each owner's callback should still fire on language change and stop when the owner is destroyed.

Right now onLanguageChange creates a LanguageChangeFilter parented to the owner. Its constructor installs it as an event filter on QCoreApplication::instance(), and eventFilter calls the stored std::function when the watched object is the application and the event is LanguageChange. Parenting to the owner handles lifetime. The cost is that an application-level filter is consulted for every event in the program, so N owners mean N filter calls per event, almost all of which immediately return false. I want exactly one filter, owned by the application. It emits a Qt signal, and each caller connects its callback with the owner as context. Qt's connect with a context object already disconnects when the owner dies, so the lifetime behaviour stays the same without an extra child object per owner.

For the singleton I hold a static QPointer and recreate the notifier if it's gone. That covers the case where the QCoreApplication is destroyed and a new one is made later, as can happen in tests: the old notifier dies with its parent and the pointer goes null. In eventFilter I check the event type before comparing watched to parent(), since the type test is the cheap rejection for the common case. The guard on QCoreApplication::instance() in onLanguageChange stays. The class now declares Q_OBJECT with a signal inside a .cpp file, so the file must include its own .moc at the end. The build probably needs automoc enabled for this source. A test should install a translator or post LanguageChange to the app and check that every registered callback runs once, that a destroyed owner's callback no longer runs, and that registration works again after the application is recreated.